The simulated drive slows down during a long burn. Every WRITE(10) copies its data into a freshly allocated buffer, and each flush drops the oldest cached write from the front of the cache, which costs more the more writes are cached. A burn sends a very large number of writes of the same size, so the simulator cannot keep up with a drive written at full speed. The write path should be cheaper without changing what reaches the medium or in what order.

Today Write10 builds a new std::vector<uint8_t> from r.buffer for every command and appends it to cache_. FlushCache then writes the oldest entries to medium_ until CachedBytes() is no more than keepBytes, removing each one with cache_.erase(cache_.begin()). If cache_ is a vector, as that erase suggests, each removal shifts every remaining entry, and every write also pays for an allocation and a free. I plan to make cache_ a std::deque so that pop_front is cheap. That means the member declaration in the header changes and <deque> gets included there. I don't want a general pool. A flushed write's buffer can simply be kept for the next write, which then assigns into it and so keeps the old capacity. Writes of one size then stop allocating.

The number of spare buffers needs a small cap, kSpareBuffers, so that memory stays bounded after a burst of large writes. FlushCache has to take the front entry by non-const reference to move its data out. It must subtract the size from cached before the move, because the moved-from vector is empty. Writes of a different size still work, since assign resizes. Tests should check that flushed data and its order on the medium stay the same, and that the bufferKb limit is still respected.